People who open the exported file in a spreadsheet run into two problems. Accented names and other non-ASCII text come out garbled, because nothing marks the file as UTF-8. Text fields that begin with "=", "+", "-", "@", a tab or a carriage return are treated as formulas, which mangles or evaluates them. I want an optional spreadsheet mode that keeps such text exactly as written and still leaves real numbers, including negative ones, as numbers. Separately, I want the option to write the photo positions as a GeoJSON map next to the output file.

Today RecordComposer builds each record by asking every ticked column's catalogue entry for its value straight from the CFotoHarvest reader, inside Record. AppendQuoted wraps a value in double quotes and doubles any embedded quotes. AppendBare writes the value as it is, unless it contains the separator, a double quote, CR or LF, in which case it hands the value to AppendQuoted. Nothing in this path considers how a spreadsheet will read a field. A value such as "=1+2" or "@foo" is written as is, and the spreadsheet takes it as a formula.

The fix I want is the usual one: put an apostrophe in front of text that would be read as a formula, and only when a new forSpreadsheets constructor flag is set, so the plain CSV stays byte-for-byte what it is now. The trigger is a leading character from "=+-@\t\r", but that alone would also catch "-12.5" and "+3". Those are ordinary numbers, and an apostrophe would turn them into text. So LooksLikeAFormula skips anything IsPlainNumber accepts. IsPlainNumber allows an optional sign, digits, and at most one point, and it needs at least one digit. That leaves a lone "-" or "+." still flagged, which is what I want. I put IsPlainNumber outside the anonymous namespace because it is probably useful elsewhere, for example when deciding whether a map property is numeric.

Where the apostrophe goes matters. In AppendQuoted it goes right after the opening quote, so the field reads as "'=x". AppendBare sends anything needing quotes to AppendQuoted and returns early. Otherwise it adds the apostrophe itself before the bare value. That way a value is never prefixed twice, whichever path it takes. The byte-order mark is a property of the whole file, not of a record, so the run that opens the file writes it. The expected output in the new test shows it coming before the "!" comment line.

The map needs the same per-photo values as the text record, and I don't want to read the tags twice or risk the two outputs disagreeing. So I split the reading out into Values, which fills a ColumnValues for the ticked columns. I add a Record overload that takes those values, and the old reader-taking Record now just delegates to it. The map writer can then call Values once per photo and pass the result to both outputs. That call site, and the RunRequest fields for the map path and photo list, still need wiring elsewhere.

GeoJSON has to be valid UTF-8, but filenames and tag text can be arbitrary bytes; the test uses a name that begins with 0xFF. I add Utf8CharacterLength, which returns the byte length of one well-formed sequence at the start of the text, or 0 if the sequence is invalid. It rejects continuation bytes and 0xC0/0xC1 as lead bytes, overlong three- and four-byte forms, encoded surrogates after 0xED, lead bytes above 0xF4, and 0xF4 sequences past U+10FFFF. It also checks that the text is long enough. The map writer can walk a string with it and replace whatever fails. The settings gain persisted Spreadsheet and MapFile fields, clamped to 0 or 1.

Tests should pin down the byte-order mark at the very start in spreadsheet mode. They should check that formula-looking values get exactly one apostrophe in both the quoted and the bare path, including a bare value that also holds the separator, and that negative and positive plain numbers stay untouched. With the flag off, the output must not change at all. The map test should check for valid JSON, longitude before latitude, and altitude only when it is known.